The same small polynomial helpers (derivative, sum, difference, product, generator variable, homogeneous part of a given degree, zero test) are copied into several engine source files: the fixed-point solver, the invariant-line finder, the Hamiltonian analysis and the infinity charts. The copies have already drifted, with different names and slightly different implementations. Rational numbers in the fixed-point and infinity output also go through a fixed-point-specific text helper rather than the engine's common formatting. I want one shared version of each helper and one way of printing rationals, with the results unchanged.

The fixed-point solver keeps a block of file-local helpers: Derivative, Mul, Sub, Add and Variable, each a thin wrapper around the matching fmpq_mpoly call that returns a fresh FmpqMpoly in the operand's context. Further down, in the infinity section, it has its own HomogeneousPart, which walks the terms, keeps those where exps[0] + exps[1] equals d, and writes each one with fmpq_mpoly_set_coeff_fmpq_ui. The invariant-line code has its own Derivative, IsZero and HomogeneousPart, plus a generator helper called Gen instead of Variable. The Hamiltonian file defines Derivative, Add, Sub and IsZero again, and the infinity-points file has one more Derivative. None of this is a bug today, but every copy has to be kept correct separately, and they already differ.

The two HomogeneousPart bodies show the drift. One takes an slong degree and sets each coefficient directly. The other takes an int, pushes terms, then sorts and combines like terms. Both give the same polynomial, but a later fix made to one would easily miss the other. The names differ as well: the generator is Variable in one file and Gen in another. I move all of these into one header, engine/poly/algebra.h, and have every file include it instead of keeping its own copy. In the invariant-line file that means Gen becomes Variable at each call site in LinePoly, LinesOfDirection and FindInvariantLines. That file also swaps its korbast_factor include for factor_types.h, which it probably only needed for the types.

I could instead leave the helpers where they are and just add a matching namespace so the definitions line up. But most are anonymous-namespace copies, so nothing stops them from drifting further, and a shared header is the only approach that removes the duplicates. I keep Neg and Integral in the Hamiltonian file and TotalDegree in the solver for now. Each has a single user, so moving them gains little. The Hamiltonian header still declares Derivative as public API. That declaration has to match the shared definition exactly, same namespace and same signature taking a const FmpqMpoly reference and an slong, or the build gets an ambiguity or a second overload. I'll add a comment on it saying where the definition now lives.

The shared HomogeneousPart needs care. Callers pass both slong and int degrees, so the parameter should be slong, which takes either call without trouble. Like both copies, it only looks at exponents 0 and 1, so it assumes a two-variable context. That holds for the x, y contexts these files use, and I'll state the assumption. A degree with no matching terms has to return the zero polynomial, and a zero input has to give zero.

Printing is the second part. The solver's Jacobian entries, trace, determinant, discriminant and the real part of the eigenvalues, along with the infinity root and shifted-coordinate texts, currently go through fp::RationalText or an unqualified RationalText. I switch these to RationalToCanonical so every rational in the output goes through one formatter. I still need to check that it prints the same strings, integers bare and fractions and negatives in the same form, because the explanations that build " - " + value or " + " + value for the shifted u coordinate depend on the sign handling staying the same.

For tests, the fixed-point test helper now takes Poly and XyContext from engine/support/xy_poly.h instead of defining them itself, so I'll need to check the other test files for the same duplication. The tests I want to add should fix HomogeneousPart on a mixed-degree polynomial, on a degree with no terms, and on zero. They should also check that Derivative, Add, Sub and Mul agree with hand-computed results, and that the existing fixed-point and infinity analyses give the same Jacobian, trace and eigenvalue texts as before.